The workspace shell sources, their tests, the test helpers and the route-switch benchmark no longer match the project's clang-format style. Includes are out of alphabetical order within their groups, `<algorithm>` sits apart from the other system headers, and several long initializers, lambdas and constructor calls are wrapped by hand. Every later edit to these files picks up unrelated whitespace churn, and any formatting check would flag them. Bring these files in line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The workspace file has drifted from what the formatter would produce. In the project include block, `application/pending_write_display.h` sits among the `presentation/` headers. `generic_records_view.h` comes before `client_actions.h` in the same group. In the system block, `<algorithm>` sits directly above `<QGuiApplication>` at the top of the block instead of being sorted with the rest. The same pattern shows up elsewhere. The updatePage translation unit has `placeholder_screens.h` and `<QPointer>` out of order. The workspace test has `support/session_world.h` and two `core/` headers scattered through its list.

None of this is a behaviour problem. The aim is to make the files a fixed point of the formatter, so that future changes produce clean diffs. I plan to run the project's clang-format configuration over the affected files and accept what it emits. I will not hand-tune the layout, because a hand edit just drifts again the next time someone formats.

The formatter sorts includes within each blank-line-separated block using case-sensitive ordering. That is why `<algorithm>` ends up after `<QVBoxLayout>` and not at the top: uppercase sorts before lowercase. `<QAction>` stays in its own block because blocks are sorted independently.

The reflows follow the configured column limit and bin-packing rules. The `without` QStringList in `routeShowsSearch` goes to one element per line, aligned after the brace, instead of the hand-built two-column table. Readability is about the same, and the content is the same eleven route names. The `SideBar` constructor arguments align to the opening parenthesis. The `WorkspaceController` construction puts the search lambda on one line. The `addAction` call breaks after the parenthesis. In the benchmark, `Workspace workspace(*stack.session, [](ThemeMode) {}, routes[0])` gets split in a way that looks a little odd, but it is what the tool produces for a declaration with a lambda argument. Overriding it with a clang-format off block would defeat the purpose. The same goes for the nested `WorkspaceSource` initializer in the fake host and the lambda in the risk page's `connect` call.

The one real risk is include reordering. If a header silently depends on something an earlier include happened to pull in, moving it can break compilation. Examples would be `generic_records_view.h` now following `client_actions.h`, or `support/session_world.h` now following the settings headers in the test. Each header should ideally be self-contained. I need to build all affected targets after formatting, including the test binary and the benchmark, not just the main library. If something fails, the fix is a missing include in the offending header, not a reversion of the order.

I also need to make sure nothing inside string literals or raw strings moves. The R"(...)" JSON in the role-scope test only gets re-indented on its first line, and its content is untouched. The conditions in `settingsModeChanged` only change where the lines break, so the logic is identical.

No new test is warranted, since behaviour is unchanged. The existing workspace tests and the benchmark should build and pass as before. The meaningful check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. If the project has a format-check step, these files should now pass it.